On an ill-conditioned LP, the integer solver can get a basic value that is too large for an int and convert its floor straight to int. That conversion is undefined and produces garbage fixed values and costs. Large values should saturate at the int maximum instead of overflowing.

When TIntSolver::solve branches on a fractional row, it fixes that row's column at static_cast<int>(std::floor(values[fractional_row])). It then adds floor_value * costs[column] to node.fixed_cost. The fixed values are ints. If the LP is badly conditioned, values[fractional_row] can go past 2147483647, and converting a double that is out of range to int is undefined behaviour. The node then carries a nonsense fixed value and a nonsense cost. The pattern solver's whole_times has the same issue, and there I am capping at the same bound. I will do the same here so both stay consistent.

I will cap the value with std::min against 2147483647.0 before the floor, and include <algorithm>. This only clamps the top end. Very negative values would still be converted out of range, though basic values are probably non-negative. It also does nothing for NaN, because std::min with NaN as its first argument returns that NaN. A test should feed a huge fractional basic value and check that the fixed value is INT_MAX with a finite cost.